Decoding a date from a bad number, such as NaN, infinity or a huge value read from a damaged file, is undefined today. Instead, DecodeDate should give 0, 0, 0 and DayOfWeek 0, as for dates before year 1. The header should document this.

Right now DecodeDate converts floor(value + 1e-9) to int64_t, and DayOfWeek converts floor(value) the same way. For NaN, for infinities or for anything past the int64 range, that conversion is undefined. Between that and the point where the year stops fitting an int, the result is still garbage. A damaged file can put any double where a date belongs, so these inputs are real. DecodeDate already sets year, month and day to zero when the day count falls before 1 January of year 1. I'm reusing that zero result instead of throwing EConvertError the way EncodeDate does, because decoding stored data shouldn't throw. DayOfWeek then returns 0 for the same inputs.

The guard is a magnitude check, fabs(value) < 7.0e11, applied before any cast. NaN fails it naturally, and 7.0e11 itself counts as out of range. The header comments need to describe both results. FormatDateTime probably builds on these two functions, so it should print empty day and month names. A test should cover NaN, ±HUGE_VAL, 1e19, -1e300 and exactly 7.0e11, checking the decoded zeros, DayOfWeek returning 0, and "dddd mmm" formatting to " ".